Two things go wrong when a new game does not start. First, if the unit type file is damaged, the two armament files are never read. So a damaged armament file goes unreported until the unit file is fixed, and the player has to learn of the broken files one at a time. Every scenario data file should be read and each bad one named in the same pass. Second, when the running game cannot be put back after a failed new game, the player gets a bare error box. The player should instead get the usual "could not start" notice with a clear warning that the system may now misbehave.

Today `loadScenarioFiles` folds the unit type file and both armament files into one `units` boolean joined by `&&`. Because `&&` short-circuits, a failed `loadUnitTypeFile` skips `loadArmamentFile` and `loadArmamentFile2`, and a failed first armament file skips the second. The map, texts, events and lanes are each evaluated on their own line, so only this trio hides damage behind an earlier failure. I want each of the three loads in its own named boolean, evaluated unconditionally, and combined only in the final return. The return value stays the same: 1 only when everything loaded. The difference is that every loader now runs and reports its own file.

I considered reordering the loads or joining them with `&` on ints. Separate named booleans read more plainly, match how `map` and `texts` are already written, and make it obvious that none of the three calls is conditional. Any order-dependence between the loaders is unchanged, because they are still called in the same sequence.

The second problem is in `initGameInPhase`. When the new game fails, `running` is set, and `restoreRunningGame()` does not return 1, the code calls `showErrorMessage` with "元のゲームに戻せませんでした". Every other way a new game can fail that shows a notice goes through `showNewGameNotStarted`, which builds a two-line save notice. The stray error box is inconsistent, and it does not warn that the tables may now hold parts of both games. I want that case to use the same notice: first line "ゲームを始められませんでした。", second line "システムに異常が発生する可能性があります。". My understanding is that this second line is the wording a load uses when it cannot put the running game back, but I still need to check it against the load path so the two match exactly.

Once there are three outcomes, `showNewGameNotStarted(bool running, bool folderFull)` no longer fits. A second bool would allow meaningless combinations, so I'll replace `folderFull` with a small enum of the reasons: folder full, refused, and not put back. The second line is chosen in this order. Folder full shows the disk-space text. Not put back shows the warning. Otherwise, a running game gets "ゲームは元のまま続きます。", and no running game gets no second line. Not put back only arises inside the `running` branch, so its combination with `running == false` is never reached, but the ordering still handles it sensibly. Every caller has to be converted. `initFromPreparedGame` maps `LoadResult::FolderFull` to folder full and `FolderFailed` to refused. `initGameInPhase` maps `KeptGame::FolderFull` to folder full and every other failure to keep the game to refused. A failed data tree check, or a data-file error after a successful restore, becomes refused.

The `else if` stays as it is. When the restore fails, the not-put-back notice replaces the refused one rather than adding to it, so the player sees exactly one notice. The old comment about saying this plainly moves into the description of the notice function, where it now belongs.

Tests should pin down the following:
- A scenario with both the unit type file and an armament file damaged names each file once in the reported errors, and no start happens.
- A failed new game over a running game whose restore fails produces exactly one notice with the warning as its second line, and no error box.
- The existing refused and folder-full notices are unchanged, both over a running game and from the opening screen.